The eighth-root twiddle helpers in the AVX2 and AVX-512 FFT kernels spend an extra sign-flip on top of the add to get their mixed signs. I want them leaner, with no change in the numbers they produce, because they run in the hot butterfly loops.

Right now E8P adds x to NegHi(Swap(x)), giving (re + im, im - re) per complex pair. E8Q adds the duplicated real part to NegLo of the duplicated imaginary part, giving (re - im, re + im). Each one does a full add, and the sign mask comes from a separate NegHi or NegLo. The struct already has SubAdd, built on fmsubadd with a multiplier of 1.0, and it probably has a matching AddSub. An alternating add/subtract gives those same sign patterns directly, so the NegHi/NegLo step can go. SubAdd covers E8P (add in even lanes, subtract in odd lanes). AddSub covers E8Q.

I have to confirm that AddSub really subtracts in the even lanes in this struct. I also want to be sure the results match bit for bit. For IEEE doubles, a + (-b) and a - b round the same way, including signed zeros. Multiplying by 1.0 inside the fused op is exact, so there is only one rounding. The AVX-512 struct gets the same change. A test should compare both helpers against the scalar formulas for every lane pair, including zero and negative-zero inputs.